Layout generators report a failed plan, such as a grid of 0 rows read from a damaged file, by filling a text field on the plan they return. That keeps failure apart from the error handling used across the rest of the program. Callers also have to remember to check it, or they may use a half-built plan. A layout that cannot plan should return an error the caller cannot overlook. The build should then report it and make no layer, as it does today.

Today `Plan` holds a `QString error` and an `Ok()` helper. `LayoutGenerator` returns a bare `Plan`. Room, index, way, chaos and spiral set `plan.error` and return early when the rows or columns are below 1, the photo size is not finite, or the chaos grid exceeds 1e7 cells. So every `Plan`, even a good one, carries an error slot, and nothing makes a caller look at it. The project already has `Result` and `Fail` with an `ErrorKind` in "core/support/status.h". I am making the generator type return `Result<Plan>` and dropping `error` and `Ok()` from `Plan`, which then only describes the layout. Keeping the field next to a `Result` would leave two ways to say the same thing.

Every generator has to change its signature to match the function-pointer type, including ones that never fail (sun, ellipse), plus the index declaration with its default `LayoutFiles`. The failing paths become `Fail(ErrorKind::Invalid, …)` with the same message text. The successful paths can probably still return `plan`, assuming `Result<Plan>` converts from a `Plan`. The engine's build step, which likely checks `plan.Ok()` and reports `plan.error`, still needs a look: it should read the status instead and still make no layer. Tests should pin down that a 0-row grid yields a failed result carrying that message, and that valid settings still succeed.